When a write fails while the second thread is packing shared codes ahead of the frozen stream, the failure is dropped. The assembly packs those codes again and reports success, even though the output may lack bytes or hold them twice. Such a failure should fail the stream with the sink's error number, and the second thread should stop as it does for other stream write failures.

Right now, when `front.bytes` records an error, `pack_shared_ahead` resets `packed` to 0 and sets `shared_codes` to nullptr. `assemble_stream` then packs every shared code itself. The reset path in `pack_shared_ahead` also clears `front.bytes.error_number`. The trouble is that the sink has already taken or lost whatever went through the front writer. Packing again cannot repair the output, and `assemble_stream` returns error 0 for a stream whose bytes are wrong. Retrying would be a way out only if a failed write were known to leave nothing behind, and I can't count on that.

So I'll make the error sticky. `pack_shared_ahead` stops clearing it and stops undoing `packed`. `close_frozen` returns false when the front failed. One helper reports the frozen stream's error from either writer, and `assemble_stream`, `settle` and `stream_failed` all call it. `shared_left_to_pack` probably needs a look too, so that it reports nothing left once the front has failed. In `take_step` the worker checks `stream_failed` after each pack step and fails the same way `run_worker` does, through one shared `fail` routine.

Since a failure now stops things cleanly, I'm also dropping the `restart_likely` guard so the worker packs ahead while idle. The test should fail the sink during one pack, let later writes succeed, and check three things: nothing is left to pack, the frozen error is ENOSPC, and `assemble_stream` returns ENOSPC.